The interoperability test that has another PBN reader read our export only covers plain played deals. Exports can also carry a double-dummy forecast table after the play section. We want the test to confirm that such a table does not upset the other reader's parsing.

The test AnotherReaderReadsOurExport builds DealRecords with test::PlayedDeal and sets cp1251 names for North and East. It checks each record with DealRecordConsistent, then records the line the other reader should produce via ExpectedLine. None of these records carries a DealAnalysis. So whatever our exporter writes for the forecast, probably an extra table after the play, never reaches the other reader in this test.

I'll give the first record only, when records is still empty, an analysis with forecast rows for seats 1 and 2. The values rise with the column, so they look like plausible trick counts. Leaving the other records plain means one export mixes deals with and without a table, which also checks that the table doesn't spill into the next deal. ExpectedLine takes the whole record, analysis included, so the expected output could change. The test should pin down exactly that. DealRecordConsistent has to accept a record with an analysis. If it rejects one, that needs a look.